The Vesk2 state chunk's byte format is written out more than once: in the plug-in, in the host tool's reader and writer, and in the test chunk builder. Each keeps its own magic, record sizes and layout notes. These copies can drift apart, and then `preset show` or the MIDI mapping written by the command line would no longer match what the plug-in writes and reads. There should be one definition of the format that all of them use.

The host tool's StateChunk header documents the layout in its comment: magic, version, reserved word, then records selected by a type byte. It also defines its own kStateChunkMagic. The .cpp builds the magic from raw bytes, pushes MIDI map bytes by hand and walks the records against its own size table. The plug-in has a separate kChunkMagic, a kChunkVersion and a record enum. The test builder writes its bytes a third way. That is the cause: the same format is encoded independently in each place. I am moving the format into a codec in the core and having everyone call it. Adding shared constants alone would still leave three encoders.

In this header, the layout comment and kStateChunkMagic go away, and the comment now points at the core's codec. Callers must now use PlugCore::kChunkMagic, so I should check for any remaining users of the old name. The summariser has to keep working when the header carries an unexpected version. Tests should pin down several things: a chunk built by the plug-in summarises with the same counts and product name as before, appendMidiMap still rejects indices outside 0–255, and truncated or unknown records are still reported as damage.